Converting every record between its disk and memory layouts, and sizing its buffers, pays a bounds-checked per-index lookup for each field. These loops run once per record read or written and cost time during scans. Per-record field walks should be cheaper, with identical results.

Right now GetMemoryRecordBufferSize and GetDiskRecordBufferSize walk the fields by index. Each step calls GetDef(i), which does an index check on every call. The field manager's conversions between disk and memory record buffers use the same pattern. Those conversions run for every record read or written, and they call the size functions again to clear the destination buffer. So the checks add up over a scan.

I'm adding a const visitor method on TVEXFieldDefs. It goes straight over FDefsList in order and hands each entry over as a const TVEXFieldDef reference, with no per-field index check. I'm choosing this over exposing the list or an iterator type, because callers only ever need an ordered walk. Both size functions become a sum inside a lambda. The two buffer conversions switch to it too. Field order and the starting size from GetNullBitmapSize stay the same, so the sizes and offsets should not change. A test should check that both sizes still equal the null bitmap size plus the per-field sum, and that a disk→memory→disk round trip keeps the bytes.